The voice-download timeout test relies on the dev server delaying its answer by two real seconds, racing a fake clock against wall time. It should instead hold the answer until the test chooses to release it, so the test is deterministic. It should also check that an answer arriving after the timeout leaves no file in the cache folder.

Right now the test calls `delayNext(1, 2s, path)` and then waits until any recorded request matches the media path. After that it advances the fake clock by 19,900 ms and then by 100 ms, and expects "语音下载超时". The real answer is only delayed by wall-clock time. On a slow machine it could come back before the clock is advanced, which would make the test flaky. Even when it works, the late answer is never observed, so the final empty-folder check says nothing about what happens when that answer finally lands.

I'll switch to `holdNext(1, path)` and wait for `heldAnswers() == 1`, which means the request has reached the server and is parked there. Once the timeout has fired, I release the held answer, settle the fixture, and only then assert that the cache folder has no files. This is the same hold-and-release pattern I'm applying to the other delay-based tests.